The class for the connected programming adapter is still called `Hardware`, and opening it uses German, out-parameter style calls. The name says nothing about what the object is, and it sits oddly next to functions like `probe_programmer` that already speak of the programmer. The operations layer (burn, verify, type detection, adapter probe) and its callers should take the adapter under a name that says it is the programmer, with no change in how any operation behaves. The aim is code whose names match the domain, so readers of the operation signatures know what they are passed.

Every operation in this file takes the adapter as a `Hardware&`: the templated `on_chip`, `walk`, `contradicting_type`, `probe_adapter`, `burn` and `verify`. The bodies only reach into it through `bus()`, and the sibling files also use `hinweis()` and `parallel_port()`. Nothing here depends on the name itself. The class is being renamed to `Programmer`, and its factories become `on_port` and `open`. Once that happens, this file no longer compiles until its signatures follow. So the work here is mechanical: swap the parameter type and leave each body as it is.

I keep the parameter named `hardware` for now. Renaming every local as well would touch each body line and make the change harder to review. A later pass can do it on its own. I also avoid leaving a `using Hardware = Programmer` alias behind. With an alias, both names would live on and nobody would finish the move. A plain rename lets the compiler find every remaining use.

Several other places must move together. The header's forward declaration and its four prototypes need the new type, and so do the chip-operation header with `walks_bytes`, `read_chip` and `probe_programmer`. The same goes for the implementation's `byte_walk_of`, `ueber_bus` and `mit_hinweis`, and for `detect_chip` and its header. `mit_hinweis` takes the object as const, so `hinweis()` must stay a const member on the renamed class. That still needs a check. The window's environment swaps `hardware_oeffnen` for `programmer_opener`, and the opener no longer carries a reason string out-parameter. How the open failure reason now travels is outside this file, but I should confirm that nothing here expected that string.

There is no new behaviour to pin down. A test should show that nothing changed: the window fixture should open through `Programmer::on_port` on the protocol port, and the existing burn, verify and detection cases should pass unchanged. The NoAdapter path matters most. It should still carry the adapter's own hint where the probe gives no reason, since that runs through the renamed type's `hinweis()`. Beyond that, a clean build with no leftover reference to the old name is the real check.